Saved boards are plain .json files today. The file manager can't tell them from any other JSON, and double-clicking one doesn't open it in the app. Boards should be saved with an extension of their own. Files already saved as .json should still open. The app should open a board file given on the command line. If the app is already running, that running window should open the file instead of a new window.

Right now MainWindow offers a single filter, "板書 (*.json)", for both the open and save dialogs. Saving proposes "板書.json" and appends ".json" when the name has no suffix. BoardFile now carries kExtension, so I'll make the suffix come from there. Saving should default to that suffix and append it when it's missing. The open filter has to accept both it and *.json, or older boards would vanish from the dialog. The suffix is a Latin-1 C string in BoardFile, so the filter can't stay a const QString built from a literal; a small function in the anonymous namespace is simpler. I'll leave the "all files" entry as it is.

For opening from outside, I'm adding MainWindow::openGivenBoard. It runs the same openBoardFile path that 開く uses and shows the result through showBoardMessage, so a bad file produces the same message the dialog would. main.cpp calls it once the window is up, and again when a later start hands over an "open <path>" request. CommandLine needs to accept one positional FILE, make it absolute (the request goes to another process, which may have a different working directory), and still reject a second file. Tests should check the parsed absolute path, the two-file error, and MIME detection by extension and by content.